When a start can write the settings folder but not read it, it cannot see the lock held by a copy that has no lock file. That start should neither run silently nor be refused. It should run, warn the player that it cannot keep a second copy out, and still be found by later starts through its lock file.

Today, claim() takes the lock file and then checks the folder's lock only when folder_ is valid. A folder that can be written but not read leaves folder_ below zero, so the start reports Start::Alone even though a copy holding only the folder's lock may already be running. Refusing is the wrong answer too, because such a start could never run at all. So the start should keep its lock file, publish its address so later starts can bring it to the front, and return Start::Unguarded. I will do that with a separate claim, LockFileBlind.

The caller's Start::Unguarded case keeps its warning. Its comment, though, only describes a folder with no lock at all, so it needs to grow to cover this blind case as well. The header comments on Unguarded should say the same. A test should pin the whole sequence: a first copy holds the folder's lock alone. A second copy in an unreadable folder is told it cannot keep a second copy out, and it runs. A third start is refused, and it brings the second copy to the front exactly once.